The order in which a key pressed in the drill's answer box or candidate list is handled is spelled out twice. The view encodes it: Enter goes to the default button, then key-down, which may discard the key, then the character announcement. The drill tests copy the same sequence by hand. The two copies can drift apart, so a test could pass while the real widget behaves differently. The page should own that order once, and both the view and the tests should follow it.

Right now the view's Edit2Key and ListBox1Key do several things themselves. They turn Qt keys into codes with a local KeyCode. They send Return to Button1Click. They call Edit2KeyDown and stop if it zeroes the code. For a character key, or Backspace as '\b', they call Edit2KeyPress and stop if it nulls the character. The test fixture's TypeKey and ListPress copy all of this and even hard-code 0xBA as the punctuation code. I want to move the sequence into DrillPage as Edit2Key(code, shift, character) and ListBox1Key(code, shift). Each returns true when the widget should take the key itself. The view then only maps the Qt event, through shared KeyCodeFromQt and ShiftFromQt, and returns !take. The vk codes and ShiftState move to a shared keys header, and the fixture uses vk::Punctuation in place of the magic number.

The fixture passes a null character for '\r', because Enter is not a character. It passes the typed character for everything else. If the page accepts the key, the fixture applies it to the text: Backspace chops one character, anything else is appended in lower case. One difference needs checking. Before, the fixture appended whatever Edit2KeyPress left in ch. Now it appends the original c, so if Edit2KeyPress ever swaps in a different character rather than nulling it, the fixture no longer picks that up. I should check what Edit2KeyPress does. Tests should pin three things: Enter in either control runs Button1Click and is not taken, a key discarded at key-down leaves the text unchanged, and Backspace removes exactly one character.